Several source files each carry their own private copy of the same small helper: it lets the event loop run once so that timers, received bytes and repaints get through while a long action yields. The "is a transaction or poll step running" check also exists in more than one form. One copy is a helper in the output panel code, and another is written inline in the deferred-action logic. These copies can drift apart. Each should have one shared definition used everywhere, and the behaviour should stay exactly as it is now.

In this file an anonymous-namespace function, process_events, forwards to ctx.ports.pump->process_events() when a pump is present. The same few lines appear in the cable, CEC, main-form and task/monitor files. The panel file writes the pump call inline. The "busy" idea is split up too. The panel code has a local busy() that tests link.cmd_busy or tasks.poll_busy, and action_deferred_if_busy spells out the same two flags by hand. Nothing is broken today. Still, if one copy later gains a guard (say, skipping the pump while closing), the others would quietly differ.

I want both helpers to live next to app_context in its header, as inline functions in the vexlan namespace: events_process for the pump and link_busy for the busy test. Every file already includes that header, so callers need nothing new. I'm not putting them in a separate utility header. They touch only app_context fields, and a header of their own would add an include to every caller for no gain. The name events_process, not process_events, avoids clashing with leftover file-local copies during the changeover. It also avoids confusion with the pump's own member function of that name.

In this file the change is mechanical. I drop the local helper and point every call site at the shared one: comport_set, cmd_rs232_open_click, cbo_com_change, eth_link_set, txt_eth_ip_enter and tim_eth_tick. The null check on ctx.ports.pump stays inside the shared function, so a context without a pump still does nothing, just as before. In tim_eth_tick the order matters. The app_closing and eth_reconnecting check after the yield must stay after it, because the event loop can change those flags while it runs. The other files get the same treatment. In the panel file, the inline pump call and busy() both give way to the shared functions, and action_deferred_if_busy uses link_busy. A quick search afterwards should confirm that no file-local process_events or busy copy remains to shadow or duplicate them.

Behaviour should not change, so tests should pin down what already holds. With a counting fake pump, each click or tick handler calls it the same number of times as before. With no pump set, nothing crashes. link_busy returns true when either cmd_busy or poll_busy is set, and false only when both are clear. For example, a panel click made while poll_busy is set still records deferred_output_panel_button and sends nothing.